The calculation JSON records the project path under "project". Nothing yet checks that a Windows path with backslashes and double quotes, which JSON must escape, reads back exactly as given. A broken or altered path would mislead any tool that reads the output, so this should be pinned down.

calculationJson(p, path) takes the project and a path string, and the resulting object carries the path under "project". The test on numbers that are not numbers already builds a project, parses the output with jsonObject and reads fields back. So far it only passes a plain "x" as the path. Backslashes and double quotes are exactly what JSON must escape. If the writer ever assembles text by hand or escapes only part of it, a Windows path like C:\progetti\"capannone".vlm would come back altered or make the parse fail. I still need to look at how the writer escapes strings. Either way, a round-trip check is what guards this.

I am adding the check to the existing test instead of writing a new one, since p is already set up there. The assertion feeds such a path through calculationJson and compares the parsed "project" string with the input exactly. Both backslashes and embedded quotes sit in the same literal, so one check covers both escapes. It sits between the spoiled-object checks and does not change them.